The JSON report can be invalid or uneven. A comparison whose largest difference, or whose worst expected or computed value, is NaN or infinite ends up in fields that JSON cannot express as numbers, so anything parsing the report may reject or misread it. The "not executable" documents also differ in shape. A data refusal carries no "stage" field. A failure that is not a check failure has no "memoryShortage" field at all. The report should always be valid JSON with non-finite values spelled out readably, and consumers should find the same fields in every failure document.

In the JSON reporter, the OutputsCompared handler assigns comparison.largestAbsolute, largestRelative, worstExpected and worstComputed directly as doubles. When a computed output contains NaN or an infinity, those doubles are non-finite. JSON has no literal for them, so the serialized document either fails to parse downstream or silently turns them into something misleading, which is probably null. I want a small helper in the anonymous namespace that returns the string "NaN", "Infinity" or "-Infinity" for those cases and the plain number otherwise. I'll use it at all four places. Mixing string and number types in one field is less clean than adding a separate flag, but it keeps the field names and meaning stable and stays readable. Dropping the values would lose exactly the information someone debugging a NaN needs.

The second issue is field consistency. The Failed handler sets "memoryShortage" only when the reason is a CheckFailure. A consumer reading other failures gets a missing key instead of false. I'll seed the failure object with "memoryShortage": false, and the CheckFailure branch still overwrites it. The DataRefused handler sets the outcome to "not executable" but gives no "stage", so I'll add "stage": "data". The other failure paths probably record their stage too, but I should check what values they use so "data" fits alongside them.

A test should feed a comparison whose largestAbsolute is NaN and whose worst values are +inf and -inf. It should check that the dumped document parses and holds the three strings. Finite values must stay numbers. A non-check failure should report memoryShortage false, and a refused data set should report stage "data". The text reporter's related change to worst-value digits stays within the text reporter, and the new same-input and same-output data problems flow through dataProblemText. They need no JSON-side work beyond what is already there.